Starting a new game from the high-score table goes straight into the first wave. There is no break to set the scene. Before play begins, a short news-flash sequence should show the newspaper pages for the current zone. The player should be able to skip it with ENTER, and it should then hand over to play without a second fade. This gives each game an intro beat and makes the zone feel like part of a story. The screen-flow tests should follow the new path and cover the sequence's timing and its hand-off.

Right now startNewGame resets the game globals and fades straight to a PlayState. The game-flow test reflects that: it taps ENTER on HighScoresState, waits 1.2 seconds, and expects PlayState with Globals::currentWave equal to 1. The flow needs an intro screen in between. The simplest seam is to point startNewGame's fadeTo at NewsFlashState and leave the rest of the flow alone. NewsFlashState then moves on to PlayState itself. I do that hand-off without another fade, because the news screen has already come in through the fade from the table, and a second fade would feel sluggish.

The existing flow test has to wait for NewsFlashState, check that it starts on its first paper (nextPaper is 1), press ENTER to skip the pages, wait again, and only then expect PlayState. That pins down that skipping works and that the wave still begins at 1. The rest of the test, through the saved row with initials and score, should still hold once play starts.

A separate test drives the sequence on its own. It sets zone 2 and wave 5 through a setup lambda, so the pages come from the zone rather than a default. It checks that the skip hint is visible at first and hidden after 0.6 seconds. It then steps one frame at a time, with a cap so it cannot loop forever, and counts each change of nextPaper. Whenever a paper is being held, meaning issueTimer is above zero, the test asserts it has snapped to scale 2 and angle 0. That guards against a page freezing mid-spin. The test expects four page counts, three pages and then done, and PlayState at the end.